Writing a file through the safe-write helper has three gaps. A file the user made read-only is quietly replaced, when it should be left untouched and reported as read-only. A target whose name is near the file system's 255-byte limit cannot be written, because the temporary beside it gets an even longer name. And a write that is killed part-way leaves its temporary in the folder for good. Read-only files should be refused and left unchanged. Any legal name should work. Leftovers of killed writes should be cleaned up without touching another process's live write.

The helper writes a temporary next to the target and renames it into place. A rename needs write permission on the folder, not on the file. So a target at mode 0444 is replaced anyway, and it probably takes the temporary's mode too. The temporary's name also seems to come from the target's name: a dot, the name, then six random characters, the same form as ".Setup.ini.a1B2c3". For a 248- or 255-byte name that overflows the limit before any data is written. Nothing removes such temporaries after a crash or a kill either.

For the read-only case I check the target's permission before writing. If it is read-only, I return "the file is read-only" and write nothing. I don't consider forcing the write. The user set that bit on purpose, and the rest of the program treats configurations as things not to clobber. The test should pin down four things: the exact message, the unchanged contents, the mode still 0444, and no temporary left behind in the folder.

For long names I stop deriving the temporary's name from the target. Instead it becomes a fixed short prefix, ".tarnelpro-", then the writer's PID, then six random characters. That is short whatever the target is called. The test writes names of 200, 248 and 255 bytes twice each. The second write proves that replacing an existing file works, not just creating one.

Putting the PID in the name also gives me the cleanup rule. On each write I scan the target's folder for names that match exactly that prefix, a numeric PID and the suffix. A match is stale when its PID no longer exists and the file has gone untouched for a minute. The minute matters because a folder shared with another machine may hold that machine's live write, and its PID means nothing here. A match is also stale once it is a day old, whoever made it, since no write runs that long. Anything else stays, including the old dotted-name form, a non-numeric PID, and names without the leading dot. Those may belong to someone else.

The stale-temporary test has to be deterministic. For a dead PID I fork a child that exits at once and reap it with waitpid, so the number is known to be free. For a live PID I use getppid. I set each file's age with utimensat, then do one write of "Setup.ini" and check which files survive. The cases are: dead and 120 seconds old, removed; dead and 5 seconds old, kept; live and an hour old, kept; live and two days old, removed; and the three foreign patterns, two at thirty days and one at 120 seconds, all kept. The test file needs unistd, wait, fcntl and ctime for these calls.